The SMTP capture tests write their helper Python scripts with a bare std::ofstream temporary. If the write fails, because the directory is missing, the disk is full or the open fails, nothing reports it. The test then goes on to run a missing or empty script and fails in a confusing way later on. Script setup should fail loudly at the point where it goes wrong, and the same approach should be used wherever tests write files.

Right now the tests in this file create their scripts with a one-liner of the form std::ofstream(script) << text. It never checks whether the stream opened, whether the write succeeded, or whether the data was flushed before RunPython starts the interpreter. The temporary is destroyed at the end of the statement, so the file is probably closed in time. Still, any failure is silent. The refused-recipient test would then show a wrong JSON string, and the exit-code test a wrong code or output, instead of pointing at the write. I also want to check whether other test files in the support area repeat the same pattern.

I'll put a small WriteFile helper in a shared support header next to python_referee.h. I prefer that to adding open checks in each test, because the checking logic stays in one place and the call sites read more clearly. Each test then drops its direct use of <fstream>. The helper needs to open the file, write the text, and fail the test with the path in the message if the open or the write goes wrong. A test for the helper itself should pin down that content round-trips exactly, including newlines, and that an unwritable path gives a clear failure.